In the "Vorgaben" form, the picture laid over the grid's header reaches a little below the header. It covers the top of the first visible row, and that row stays partly hidden after scrolling or after adding rows. The picture should cover the header only, so every row in view shows whole.

pic_ sits over grid_'s corner so the header reads like a picture, and eventFilter already watches it to feed mouse moves to flx_->TOOLTIP. The picture is placed half a millimetre inside the grid's corner. That is deeper than the grid's thin frame, so at full height its bottom edge runs past the header into the viewport. It covers the top of whichever row is first in view. Wherever pic_ is laid out (probably a form-load step), it gets moved and resized, so clipping it once would not last. I hook into pic_'s Resize and Move events in the existing eventFilter. There I compare its bottom against the viewport's top, mapped into pic_'s parent, and shrink it to end exactly there. I return false so normal handling goes on.

I guard against a null pic_ or grid_. I also shrink only when the picture actually overlaps and rowsTop lies below the picture's top, so it never gets a zero or negative height. The resize makes a new Resize event. Once the picture is fitted the overlap check fails, so this does not recurse. The new private method needs declaring in the header. A test should fill 40 rows, scroll to several positions and also add a row. It should then check that the picture's bottom sits at or above the viewport's top, while its height still reaches nearly the full header height.